When a device is unplugged or its line closes partway through a headless upgrade, the session does not notice. It keeps waiting for the reply until the full timeout runs out, 61 ticks of 3 ms at the least, and then blames the device for not answering. Users see a misleading cause, and other devices in the same run may wait longer than they need to.

The upgrade should fail as soon as the line goes, with the message "the port closed: device unplugged?" followed by what it was waiting for, for example "(while waiting for the answer to data packet 1 of 10)".

Today the driver learns that the line is in trouble only from QSerialPort::errorOccurred, which it hooks up in setDevice. On a terminal whose far end goes away while our own descriptor stays open, I probably cannot count on that signal firing. The device still reports itself open. Nothing tells the driver that anything happened, so it ticks through the reply wait and ends with a timeout. The outcome is Failed either way, but the reason names the wrong cause and arrives late.

My plan is to treat a vanished line as its own cause. In setDevice I will connect readChannelFinished and aboutToClose to a new noteLineClosed. Those cover sockets and pipes, and anyone who closes the device under a running upgrade. For the terminal case I will add lineGone(). It returns true if the device is closed, and on Unix it polls the descriptor for a hang-up. failIfLineGone() then records the hang-up as the cause. I prefer checking while waiting over parsing error strings, because the serial port's error path is exactly what stays silent here.

I am also guarding stop() so that it does nothing once the upgrade is no longer running. A stop that arrives late, from a second press or a signal already queued, must not overwrite a failure that has already been decided. There are edge cases to watch. A hang-up that lands while a reply is half received must still be reported as the port closing. The error text has to keep saying which packet the session was waiting on. Other callers need a look too: the flash tool's JSON result should report phase "write" and the same sentence. The GUI upgrade should end with "fail ota stop 8" and should not log the uart_ota_state line that a run-out wait would log first.

For this file's test I will open a PtyLine and point an OtaSession at the slave side with a 5000-byte image and 512-byte packets. A small device loop reads from the master and answers the erase and base-address frames with an a5 reply. When the first data command arrives, it closes the master while the session's descriptor is still open. The test pins down three things: the outcome is Failed, the reason equals the exact sentence naming data packet 1 of 10, and the gap between the close and the finished signal is less than 61 times ota::kTickMs. That bound is what separates noticing the hang-up from sitting out the wait.